Two of the capture tools each keep their own copy of the code that squeezes drawing into one pixel for frames nobody sees. The copies differ only in the viewport size they restore. I want one shared version, so a fix to it reaches both tools.

Today each tool has its own squeezeDrawing(bool). When squeezing, it sets a 1x1 viewport and scissor and enables the scissor test. When not, it restores the viewport and disables the scissor test. One tool restores to ShowWidth x ShowHeight and the other to CaptureWidth x CaptureHeight. Apart from those sizes the bodies match. That duplication is the whole problem: a change to how frames get squeezed would have to be made twice and could drift.

I'll move the logic into the drawing utilities next to drawDisc. It will take the restore size as width and height, since that is the only real difference between the copies. Each tool keeps a one-line squeezeDrawing(bool) that forwards its own size, so their call sites stay as they are. Both tools then need to include utils/draw.h. I'll also put the note about the squeezed frames beside the declaration. A test should check that squeezing sets a 1x1 viewport and scissor with the test enabled, and that unsqueezing restores exactly the given size and disables the scissor test.